The compile command in appgen-cli only prints "this command is not built yet" and exits with a failure code. Users need it to actually compile, so that it behaves like a real command and not a placeholder. The other unbuilt commands can stay as stubs for now.

Today this stub file defines runCompile, runDownload, runDownloadLookup and runUpload. Each one writes "appgen-cli: this command is not built yet" to stderr and returns kExitFailure. The compile command is getting a real implementation. That implementation will probably live in its own source file, defined in the same namespace, appgen::cli, with the signature declared in cli/commands.h. So runCompile has to leave this file. Otherwise it would be defined twice and the link would fail. I am deleting it here rather than guarding it with a build flag, because a real command should not keep a dead twin around.

The header comment now refers to several commands, so I am changing it to the plural. I am also dropping the blank lines between the remaining stubs. The build setup probably needs the new source file added, and that still needs checking. A test should check that compile no longer prints the placeholder message. It should also check that download, download lookup and upload still print it and still return kExitFailure.